Disabled menu items, buttons and edit fields are drawn only as faint text today. Many terminals, xterm among them, do not draw faint text at all, so on those a disabled control looks exactly like an enabled one. Where the terminal has colours, disabled items should also be shown in grey so they are clearly set apart. On terminals without colours they should look as they do now. The test file should cover the new appearance.

Disabled items carry only kAttrDim, which the renderer turns into SGR 2. When a terminal ignores faint, nothing marks the item. My fix is a separate grey cell attribute, rendered as SGR 90 (the palette's bright black), that sits alongside dim. I keep dim rather than replacing it, because terminals that honour faint still draw it. Grey must be added only when the desktop has colours, the same way kAttrShade is already described, so monochrome output stays unchanged. One helper on Desktop can choose the disabled attribute, and the menu, edit and button paint code can call it instead of each picking kAttrDim. The renderer's SGR table then needs an entry for the new bit, and its order sets where 90 falls in the sequence.

In this test file, the VirtualTerminal's SGR parser has to accept 90 and set the grey bit. Otherwise a round trip through the emitted escape codes would drop it and the screen comparison would fail. I want a change case that pins the exact bytes for dim plus grey text: 0;2;90 before the glyph, then a reset. I also want a step in the sequence of steps that adds dim and grey over a row that is already bold. That checks the attributes combine and that redraws written through the virtual terminal still match the model.